The report preview offers no help: nothing explains its keyboard shortcuts for paging, zoom, search, print and opening or saving prepared reports. The preview should have a help action, bound to the standard help key, that shows these keys in German. The designer also needs German labels for undo, redo, copy and paste, and for a colour-picker prompt, so those controls can show proper text.

This file is an X-macro table of German UI strings, grouped by area: preview entries prefixed rsprev, designer entries rsdsg, property-panel entries rsprop. The preview group has open, save, close and file-filter labels, but nothing for help. The designer group goes from preview straight to close, with no undo, redo, copy or paste. The property panel has frame and line colours but no prompt for choosing a colour. I add rsprevhelp as the label and rsprevhelptext as the message. The message names the keys: Bild auf and Bild ab, Strg+Pos1 and Strg+Ende, Strg+Plus and Strg+Minus or the size field, Strg+F with F3 to continue, Strg+P, Strg+O and Strg+S. I put each entry next to its neighbours in the right group so the table stays organised.

The preview test triggers actionHelp and expects a message containing "Suchen: Strg+F, weiter mit F3", so that wording must stay exact. The test also checks that the help shortcut is QKeySequence::HelpContents, and that the print, PDF, open and save icons are not null and all differ. The preview code that builds these actions and icons, and the designer code that uses the new strings, still needs a look.